The link tests only drive the printer-emulator program over pseudo-terminals. Nothing checks end to end that the tool can reach a printer over a network connection, run a real sale on it and get back the printout the customer would see. Both printer models need a test that opens the tool's link to the emulator over TCP on loopback. The test identifies the printer, prints a Leitura X and a paid coupon, then checks the paper roll text the emulator records. Stopping the program must look to the tool like a printer switched off.

Today the test file covers the link in layers. First come the scripted transport checks: nothing sent, the recording hook, the viewer feed, a closed port and one exchange at a time across threads. Then come the real pseudo-terminals, where the test plays the printer, and finally the tool's identification against both models of the emulator program, started with QProcess. The TCP path only gets checked indirectly, if at all. It matters because a network printer is a supported port name now, `tcp://host:port`, which the tool's configuration keeps in full. Printing the paper roll is also new in the emulator. A test that only identifies the printer would not show that full fiscal commands and their printed result survive the trip.

I will add a data-driven slot, couponOverTcp, with one row per model. The row carries the model letter and the footer lines that differ: the MV4700 footer starts with "Lj:0001", and the MV210 footer does not. I could use the in-process emulated printers, but the point is the real program over a real socket. The emulator listens on 127.0.0.1 port 0 so two runs never fight over a port, and it prints the address it actually bound as its first line. The test reads that line and checks that it starts with "tcp://127.0.0.1:" and does not end in ":0". It then opens the tool's link with it and expects CTS on. The paper roll goes to a file inside a QTemporaryDir so nothing leaks between rows.

The sale goes through CommandSet on the model's code, with the entry helpers from ItemEntry and PaymentEntry building the records the way the screens would. The sale is one item at 10,00, a 1,50 discount on the total and a payment of 10,00. The payment code differs by model: "02" for the MV4700, "B" for the MV210. The payment method gets a name with a Windows-1252 "ã" padded to 21 bytes. That checks that an accented name crosses the link byte for byte and lands on the roll as UTF-8 "Cartão". First the test programs a tax rate and that method, runs a Leitura X and waits for the printer to go idle. Then it opens, sells, totalizes, pays and closes, and requires a positive COO.

The ending needs care. After terminate, the socket drops, and the tool should see CTS off as it would with a printer losing power. That happens asynchronously, so I use QTRY_COMPARE before closing the port. Clock::setScale(1.0) and the printer's print time keep timing realistic rather than inheriting a scale from an earlier test.

For the roll, I mask every date-time with a regular expression and compare line by line, so a failure points at the exact line. The expected text is built from a header template and a footer template filled with the COO. I expect 000218 for the reading and 000219 for the coupon, from the emulator's factory state with the given serial. The expected text also carries the grand total shown in the Leitura X, the 48-dash rule and the change of 1,50.

The file needs includes for item_entry, payment_entry, command_set, QRegularExpression and QTemporaryDir, and its opening comment should mention TCP. This relies on the emulator's network option, its journal output and the paper module now shared by the documents code. The exact roll layout is the emulator's contract, and this test pins it.